The image properties dialog works only on a decoded picture, with its own values struct. The document side stores a picture as a type plus the file's raw bytes. The dialog therefore cannot hand back what the document keeps, and it cannot leave a loaded picture untouched when the user saves. The dialog should take and return the picture exactly as stored (type and bytes) and show it decoded in the preview. A newly loaded file should carry its type. The file filter should come from the language texts.

Today TFDCImageInput exchanges an ImageInputValues that holds an nv::platform::Picture, and GetValues returns the preview's decoded picture. The document already has nv::document::ImageValues with a PictureType and the encoded bytes, where empty bytes mean "keep the picture". The two shapes don't match, so some caller would have to translate between them and could lose the original encoding. I'll drop ImageInputValues and make SetValues and GetValues use nv::document::ImageValues directly. The dialog keeps pictureType_ and pictureBytes_ as members. The preview gets whatever decodePicture makes of those bytes. Keeping the bytes is better than re-encoding the decoded picture: re-encoding would change the file's format and size for no reason. Note also that the document struct spells the field Centre, not Center.

There are edge cases. When the bytes are empty, GetValues must report type 0 so a stale type does not leak out. The document struct's default size has to move to 32 × 32 to keep the dialog's old default. LoadFile has to keep the bytes it read rather than only decoding them. It also has to work out their type, probably through PictureTypeOfBytes, which checks the signature and accepts BMP, GIF or JPEG. Any other file is named in an error and nothing changes. Clear should empty both the bytes and the preview. The open dialog's filter also moves out of a hard-coded string into the language texts, as a new index after kNoPicture.

Callers that built ImageInputValues, probably the document's property code, need to pass ImageValues instead. A test should check three things. First, SetValues followed by GetValues returns the same type and bytes unchanged. Second, clearing gives type 0 with empty bytes. Third, loading a GIF or JPEG records the right type and the picture's size, while a non-picture file leaves the values as they were.